Every search copies the matcher's capture records into each group object, and every callout does the same again before the handler runs. On patterns with many groups or frequent callouts this is repeated work on the hot path, and it leaves two copies of the same state that can drift apart. That is why the matcher needs a catch-and-rethrow just so the groups still reflect a search that throws. Groups should read the match state's records directly. Group results after a search, after a failed ExecNext/ExecPos, inside a callout handler and after an exception must stay exactly as they are today.

Today each TGroup owns a TRECapture, FCapture. RunMatch calls FGroups.SetCaptures(state.Captures) after the matcher returns, and wraps state.Match in a try/catch so it can do the same copy before rethrowing. TREMatchState::Callout calls Re.PublishCaptures(Captures) before every OnCallout, so a handler sees the current records. BeginSearchOf, and the no-more-matches branches of ExecNext and ExecPos, clear the groups through FGroups.ClearCaptures. Strings, Index, Length and Success all read the group's own copy.

The cause is that the groups hold a snapshot instead of a view. The match state already keeps the authoritative records in Captures, indexed by group. So I want each group to remember only its index and read through the owner. TRegExp gets a pointer, FCaptures, set to state.Captures.data() in AttachProgram right after Attach, and set to nullptr in ClearProgram. Bind stores i as FIndex next to FInfo. TGroup::Capture becomes an inline accessor, FOwner->FCaptures[FIndex], and the other accessors go through it. This makes SetCaptures, the try/catch in RunMatch and PublishCaptures unnecessary, so I drop them. Clearing becomes TRegExp::ClearCaptures, which asks the match state to reset its records. I still need to check that ResetCaptures on TREMatchState resets every record to the unset state the way the old loop did.

I considered keeping the copies and just skipping them when nothing changed, but that keeps two sources of truth. I also considered holding a reference to the vector instead of a raw pointer. A pointer that is reset in ClearProgram matches the existing lifecycle of FMatchState more plainly, and it costs one indirection fewer on each read.

The edge cases I need to handle carefully:
- The pointer is only valid while the vector is never resized after Attach. I'll document that on TREMatchState::Captures ("sized by Attach only") so nobody grows it mid-search.
- With a null table, Bind creates no items, so no group can dereference a null FCaptures. Every group Bind creates has FOwner set, which is why Index can drop its !FOwner check while keeping the FTextTopP check.
- The old SetCaptures copied min(captures.size(), FItems.size()) records. Since Bind sizes FItems from the same program's group table that Attach sizes Captures from, the counts should agree. That still needs a look in Attach.
- Index still guards against FTextTopP being null.

One change in behaviour is intended. A callout handler, or anyone reading groups mid-search, now sees the live records rather than a copy taken at callout entry. After a throw, the groups show whatever the state held, just as the old catch did. Anything that relied on a group's values surviving a later reset of the match state would now see them cleared, but the old code also cleared them at the same points.

Tests should pin down:
- Group strings, positions and lengths after a successful Exec and a chain of ExecNext.
- All groups report unset after ExecNext runs off the end and after ExecPos with an offset past the text.
- Groups are reset when a new subject is set.
- A callout handler reads the in-progress captures.
- Groups hold the partial state when the search throws.
- After changing the expression and recompiling, groups bind to the new program and read valid records, with no stale pointer into the old match state.